When a statement names a missing table in a schema, for example KELDA_VEN.NADA, the error carries the internal reference with a "main." prefix instead of naming the table as the user wrote it. The message should name it the way the server does: "ORA-00942: table or view does not exist (KELDA_VEN.NADA)".

Today StoredRef puts "main." or "temp." in front of every stored name, and Located::Ref always joins Db and the quoted name. So a schema table comes out as main."KELDA_VEN.PEDIDO", and SQLite's "no such table" message carries that main. prefix into the ORA-00942 text. The prefix is not needed for a schema object. Its stored name always has a dot in it, and no session-private object has a dot in its name, so a temp object can never shadow it. I will leave the prefix off only in that case. A name with no schema keeps "main." and temp objects keep "temp.". In Ref, that means dropping the prefix when Db is "main" and Schema is not "MAIN", and I need to update the header comment to match.

NativeTableName calls StoredRef, and it probably still depends on the explicit main. form, so it should build "main." plus the quoted stored name on its own rather than go through StoredRef. Other callers of StoredRef and Ref need a look to be sure they don't rely on the prefix. A test should insert into KELDA_VEN.NADA and expect exactly that ORA-00942 message.